Saving the e-invoice XML output only shows a generic "Nel salvataggio del file" error and returns false, so the user never learns why the write failed. The save should report which file failed and the cause, and the build should count that failure among its errors so its command reports it.

Today SaveXmlText opens a platform::TextWriter, writes the text, commits it, and on either failure calls core::ShowErrorWith with the path before returning false. SaveXmlOutput just forwards the output buffer. The message carries no cause, and because the error is shown inside the save, the build cannot fold it into its own error list. I am making both functions return platform::FileResult, which holds the file name and the cause, and SaveXmlText will delegate to platform::SaveWholeFile. Nothing is shown at this level.

I am marking both [[nodiscard]]. Once the dialog is gone, a caller that ignores the result would lose the failure without anything being said. Every caller still needs a look so that it hands the failure to the build's error count or to its command's report. The header comment should keep the CR LF line endings, the missing byte-order mark and the whole-file replacement. A test should check that a save to a path that cannot be written gives a failure whose text names that path and a cause. It should also check that the existing file is replaced whole on success.